The entry-planning source of the unzip library no longer matches the project's agreed formatting. Function bodies open their braces on a line of their own, short guards like "if (!cursor.ok()) break;" are split over two lines, and several lines run wider than the column limit the rest of the tree now uses. Related headers, the callback header and the hostile-archive tests drift the same way. I want these files brought into line with the common style so that formatter runs leave them untouched and reviews show only real changes. Behaviour must not change at all.

The file holds the entry planner. It has restoredMode, reportFailure and entryModifiedTime, and then EntryPlanner with its constructor and the plan, checkEntry, placeOutput, mayWrite and findPassword methods. All of them put the opening brace of the body on its own line. Single-statement ifs such as the freshen and existingIsOlder checks in mayWrite, and the early returns in plan, each take two lines. Some calls run past the width the rest of the project now keeps to: the ByteCursor construction, the reportFailure calls that pass location.error and safe.reason, the askPassword assignment, and the one-line ternary that picks the EntryKind.

Nothing is broken at runtime. The problem is that the code was written under an older set of style habits. Any formatter pass over the file would rewrite most of it, and that noise would bury real edits in later reviews. The header for this class has the same drift: EntryKind sits on one line, a trailing comment has two spaces before it, and the EntryPlanner constructor declaration is too wide. The callback header aligns its field and enum comments with extra padding. The hostile-archive tests use the old brace style too.

I will apply the project's formatter style mechanically instead of hand-editing toward a look I prefer. That keeps the result reproducible: running the tool again should change nothing. The shape is brace on the same line as the signature, short ifs kept on one line when they fit, and constructor initializers broken one per line with leading commas. Nested conditionals get aligned across lines. Long binary conditions are wrapped with the operator at the end of the line. I could also reword comments or reorder code while I am in here, but I will not. Mixing any semantic change into a pure reformat would defeat the point.

The edge cases are about keeping meaning, not adding it. The nested ternaries in checkEntry that choose the skip kind and message code keep exactly the same branch order: encryption first, then needsZip64, then the fallback. Only the alignment moves. The two-level ternary for EntryKind keeps Folder before Link before File. In entryModifiedTime the loop still requires at least 4 bytes remaining and still breaks when the cursor is no longer ok. The extended-time test still needs a length of at least 5 and bit 0 set. The member initializer order in the constructor stays the same as before, so it cannot change which members are built first. Wrapping a comment in the callback header must leave the offset notes next to the right fields. Since that struct describes a binary layout, I will touch only whitespace there.

Beyond this file, the header declaring PlannedEntry and EntryPlanner needs the same treatment. So do the callback record header and the hostile-archive test file, so the whole change lands as one consistent reformat. Other sources in the library probably need a look as well, but I will keep this pass to the files that go together.

For verification, the existing tests are what matter, since no behaviour changes. RefusesNamesThatLeaveTheFolder and NeverWritesThroughSymbolicLinks should pass unchanged, along with the rest of the suite. One test comment gets pushed onto a new line together with the expected count of 3; I want to confirm it still reads as attached to that assertion. A clean rebuild with no new warnings, and a second formatter run that produces no changes, are the real checks that this is whitespace only.